Several desktop screens fill their configuration-element combo boxes with the same rule, each keeping its own copy. The rule is to show the description alone when the element text is empty or matches it ignoring case, and otherwise to show "text: descr". The element IDs are also narrowed to int32 with raw casts. The copies should be consolidated so every list shows items the same way, and so ID conversion follows one shared, checked path rather than an unchecked cast.

In this file an anonymous-namespace helper named Text reads a column and turns Null or Empty into an empty QString. FillCodeCombo then applies the text/description rule inline and stores the ElementID as static_cast<int32_t>(Val(...)). The payments detail form, the citations form and the books form repeat the same logic. Any fix or tweak to the rule has to land in four places. The bare cast also gives no defined result when a value does not fit a 32-bit integer.

I'm moving to the shared ConfigItemText in desktop/shell/FieldText.h and num::Long from common/Number.h. That lets the local Text helper go, which leaves the anonymous namespace holding only kEarlyDaysDefault. I prefer this to keeping a per-file helper, the way the citations form has its ConfigText, because the books form keeps its own FieldText as well. The sibling forms need the same substitution. A test should pin the item text when ElementText is Null or Empty, when it equals Descr in a different case, and when it differs and gives "text: descr". It should also check that the combo's data still matches the element ID, and what num::Long does for an out-of-range value.